The benchmark times opening, saving, copying and painting the large frame. It does not cover the designer actions people feel most on a big flow: select all, moving every step with an arrow key, undo, paste, copy, searching all frames, and exporting the frame as PNG or SVG. Add these as cases. Record the size of any file written, so export cost can be judged along with time.

The Operation enum lists the cases the benchmark can run: Saveas, StepList, Save, Memory and others. CaseInfo carries each case's frame size, zoom and sizes. Measurement holds milliseconds, the statement count difference, RSS growth and a note. Nothing here can name a search text or describe an interaction on the locked large frame. Nothing can report what an export produced. I am adding SelectAll, MoveAll, UndoMove, Paste, CopyAll, Search, RenderPng and RenderSvg to the enum. CaseInfo gets a text to search for and the number of hits the generated frames guarantee, so the run can check that the search is correct and not just fast. Measurement gets fileBytes for the render cases, and stays zero where no file is written.

Other pieces have to follow. Result needs a fileBytes of the last finished run, and the CSV needs a file_bytes column. The helpers that lived in the cases file, the probe, Check and StepID, probably move to shared headers so a designer driver and the interaction cases can use them. A test should confirm that the search hit count matches the stated hits. It should also confirm that the PNG and SVG cases report a non-zero file size.